A pile group made of plane rows of battered, pinned pipes on cube-root soft clay, loaded only by a very small moment of 564 lb-in, does not converge on the cap. The cap moves about 1.7e-8 in. An increment of 5e-12 in, which is below the 1e-10 in absolute floor, takes an iterate that is 0.01 % off its load to a state 1.42 % off. This happens with the switch on or off and with the tolerance tight or loose. Such cases should complete, or report a singular stiffness, and carry their load by statics within 1 %. The cap-convergence tests should cover this case and the wider family of cases like it.

The cap-convergence tests have two parts. One is a table of hand-built groups that once failed to converge. The other is a seeded generator that picks, at random, SI or English units, fixed or pinned heads, vertical or battered piles, plane or three-dimensional layout, and one of two soils. It builds loads of three kinds: Tiny, Working and MomentLed. None of these is a moment alone. Tiny still carries a vertical force, a tenth of it sideways, and a moment that is a tenth of it times the lever arm. So the generator never produces the failing pattern: a cap under a pure moment so small that it rotates by some 1e-8 in. At that size the 1e-10 in absolute floor on the increments is a per cent of the whole movement, so the floor stops guarding anything.

I will start with the reported case itself. It has five plane rows at -6, -3, 3, 6 and 9 ft with 4, 3, 3, 4 and 1 piles, on soil index 1, with a length of 108. It goes into the fixed table with a comment giving the figures from the report: 564 lb-in, 1.7e-8 in of movement, an increment of 5e-12 in, and 0.01 % rising to 1.42 %. Its neighbours are the battered-pair and sway cases, so it belongs there.

One case is not enough, so I will also widen the generator. I add a TinyMoment kind to the Kind enum. It sets only m, with a random sign, a magnitude between 0.2 and 1.0 of share times full, and multiplied by the group's lever. In effect the share applies to the working load carried over the lever arm, so the Load comment needs to say that. The v and h that the branch leaves alone probably stay zero because of their initialisation above. I need to check that, because a pure moment is the whole point.

Random groups only rarely land on plane battered rows. So I give generate a planeBatteredRows flag, defaulting to false, that forces both battered and g.plane on. I keep the flag in the short-circuited expressions, and I need to think about what that does to the random stream. When the flag is set, the pick calls for battered and plane are skipped, so a given seed gives different groups than the same seed without the flag. That is fine for a new sweep with its own seed. When the flag is false, the calls run in the same order as today, so the existing sweeps keep their groups. sweep passes the flag through, also with a default, so the current callers do not change.

The new test sweeps 8 groups by default from seed 20261215. Each group gets three loads: a TinyMoment at 1e-5, a TinyMoment at 1e-4, and an ordinary Tiny at 1e-5, the last as a control on the same geometry. It reads the seed and group count from KALDO_MOMENT_SWEEP_SEED and KALDO_MOMENT_SWEEP_GROUPS, the same way the axial sweep reads its own variables. The checks stay the ones sweep already makes: each group completes or reports a singular stiffness, and each carries its load by statics within 1 %.

What the tests should pin down is behaviour, not the solver's internals. A pure tiny moment on battered plane rows must not leave the cap stalled at a state that misses its load by more than a per cent, and the fix in the solver must not break the small-load sweeps already in place. The solver change itself, probably making the increment floor scale with the cap's movement, lives in the engine and will need its own review.